Three GTK desktop test files each carry their own identical copy of a helper that pumps the GLib main loop until a condition holds or a time limit passes. Keep one shared definition so all desktop tests pump the same way and a fix lands once.

Right now each of these tests defines a local pump_until. It takes a predicate and a limit that defaults to 60s. While the predicate is false, it checks a steady_clock deadline and returns false once that passes. Otherwise it runs a non-blocking g_main_context_iteration on the default context and sleeps 1ms when no event was dispatched. The copies match, and only one has a comment. Any change to the timeout or to how it idles would have to be made three times, and the copies could drift.

I'll move the function into a shared test header under tests/desktop inside an orlavine::gtk_test namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay the same and keep the 60s default. Being header-only, it probably has to be inline to avoid duplicate definitions across test translation units. It must also keep the chrono, functional, thread and GLib includes these files may now rely on. Behaviour should not change, so the existing tests passing as before is enough of a check.